Two SMB test suites each keep their own copy of the list of sample smb.conf files to run against: the project's four fixtures plus Debian's shipped default, included when it is installed. The copies can drift apart. Both suites should draw on one shared list so they always test the same configurations.

Today the server-dialog tests have a `conf_fixtures()` helper, and the oracle tests have `oracle_fixtures()`. Each loops over the same four names, "hand-edited.conf", "distribution.conf", "domain-member.conf" and "synonyms.conf", under QUORVEL_SMB_FIXTURES. Each then appends "/usr/share/samba/smb.conf" as "the shipped default" when `path_exists` says it is there. The support library for the share model already holds the shared testparm helpers (`samba_configuration`, `samba_differences`, `have_testparm`), so that is the natural place for this list too. It returns plain (name, path) pairs, which lets each suite keep its own struct or bind them with structured bindings. It takes the fixture directory as an argument so the library does not depend on the test macro.

`path_exists` probably lives with the test code and not in the support library, so I check readability with `access(..., R_OK)`. That is slightly stricter than a bare existence test, and it makes sense, because the file is going to be read. While I'm in there I move the stray mid-file includes (childproc, fcntl, unistd, and set/vector in the header) to the top. The oracle fixture keeps adding its include-based file after the shared list. A test should confirm that both suites still see the same names.